The motion lab can run stand, walk, turn, square, get-up and kick trials, but it has no way to check whether the agent detects falls or to measure camera height. I want a `fall-detect` trial that covers each fall page plus a fall caused by walking too fast. I also want a `camera-height` trial that measures standing and walking. Each should have sensible default durations so these behaviours can be checked repeatably.

Right now planTrials either returns the "all" suite or wraps a single trial built by single(). Each TrialSpec carries a trial name, a label, seconds, a velocity, an optional mode, a leg and a page, where page only means something for the keyframe kick. defaultSeconds falls through to KICK_SECONDS for any name it doesn't know. A single spec can't express fall detection, which needs several runs: one per fall page and one walking fast enough to fall on its own. Camera height likewise needs one standing run and one walking run. So I'll have planTrials expand these two trial names into several specs, and return early before the single/"all" paths.

I'll reuse the page field to select the fall page (FALL_FRONT, FALL_BACK, FALL_RIGHT_SIDE from KeyframeType) rather than adding a field. An empty page then means the walk-induced fall. I'll update the comment on page to say this.

I need new defaults. FALLING_WALK_SPEED is 1.2, chosen so the walk falls in roughly half the runs. The limits are FALL_WALK_SECONDS at 20 and CAMERA_HEIGHT_SECONDS at 30. I'll add cases to defaultSeconds for both trials so they don't pick up the kick limit. The walking variants honour options.vx and options.mode, falling back to FORWARD_MODE. The trial runner probably needs work to act on these trials, and that still needs a look.

Tests should pin down the labels and order: fall-detect-front, -back, -side, -walk, then camera-height-stand and -walk. They should also check that the walk fall has an empty page with the default velocity, and that an override vx is applied.